A goal in a PDDL problem should be a condition, but the reader does not reliably refuse a goal, or a part of one, that is a number, an arithmetic expression or ?duration. This matters most when such a part is nested under "and", "or" or "not". I want each such part refused with a message that names what it is, such as a number, a sum (+ ...), a subtraction (- ...) or ?duration. The message should also give the line of that part, so the author can find the mistake.

As far as I can tell, the reader checks the goal only at its top. Anything nested under "and", "or" or "not" probably goes through unchecked, or fails later with a message that does not point at the offending part. So the check has to follow the goal down through every "and", "or" and "not" and look at each leaf. A leaf that is a number, a sum, a subtraction or ?duration is refused with "a part of the goal is X, not a condition", placed at that leaf's own line rather than the line where the goal starts. A comparison such as (= 1 2) under "not" is still a condition and must still be accepted. I'd rather keep this inside the goal reading than add a general type pass, so the wording can say "goal" and the line is known where the part is read.

The test uses a small domain and one valid goal as a baseline, then a table of bad goals spread over several lines. It pins the line numbers: 10 for a bare number, 11 for a number in the second line of an "and", and 12 for a sum under "or" and then "not". One case, "(-in t1)", is reported as a subtraction, which shows how "-in" is read as an operator; the test pins that wording down as well. Another case covers ?duration under "not". Each case is checked against the exact message.